The free function `ruleListMatch` carries its own copy of the path-matching rules: a length cap, case folding, and skipping over-long entries. `RuleSet` applies the same rules separately. The two can drift apart. One-off list checks should follow exactly the same rules as `RuleSet`, so that one matching behaviour is kept in one place.

Right now `ruleListMatch` rejects a path longer than kMaxPathLength, uppercases it, and scans the list linearly. It uppercases each entry of at most kMaxPathLength and compares. `RuleSet` gets the same result a different way. Its constructor uppercases and stores the entries that pass the same length filter. `matches` returns false early when the set is empty, then checks the path length, then looks up the uppercased path. Two copies of one rule is the real issue. I want `ruleListMatch` to build a `RuleSet` from the list and call `matches`. That means moving it below the `RuleSet` definitions. I prefer this to extracting a shared helper, because the set becomes the single authority. Building a set for each call costs a little more, but callers on hot paths should probably hold a `RuleSet` anyway.

Edge cases should behave the same: an empty list, an over-long path, and an over-long entry all still give false. A test should pin down agreement between the two entry points. It should cover case-insensitive matches, a path exactly at kMaxPathLength versus one character over, and an entry over the limit that never matches.